When the UI changes, nobody can see what the windows actually look like without launching the app and clicking through by hand. I want an opt-in test run that renders the real windows and saves them as PNG images into a folder chosen with the environment variable VELT_SHOTS_DIR. It should cover the main window with an example project open, the same window scrolled sideways, the File menu, the recent-projects submenu, and the help, console and safety windows. Normal test runs must be unaffected and skip this.

The test class already drives the main window, TForm1, through its menus and tool windows. It has helpers such as createWindows, clickTool and trigger. It also has FakePrompts to stop modal questions. The existing tool-window test opens a window, presses Escape on it and checks that it closes. None of this leaves behind anything a person can look at. Checking layout changes therefore means running the app and reproducing the state by hand. I want a test slot that puts the app into a realistic state and grabs the widgets to files.

It must not run by default. CI machines may have no useful display, and nobody wants image files appearing there. So the slot reads VELT_SHOTS_DIR and calls QSKIP when it is empty. For content it opens examples/crossing.velt through VELT_SOURCE_DIR, which is probably a compile definition the build will need to provide. It sets a fixed size of 900x560 so the images are comparable from run to run. It adds two recent projects so the submenu has entries. It then clicks BitBtn3, marks the model modified so the title shows that state, and sends a Right key to the ProgramView. For the scrolled view it pushes ScrollBox1's horizontal scroll bar to its maximum and processes events before grabbing. That needs the QScrollArea and QScrollBar includes.

Menus are awkward to grab. They only fill their items on aboutToShow. So I pop up the File menu and emit aboutToShow myself, rather than trying to drive a real hover chain. I emit it on the RecentProjects submenu too and call adjustSize so its geometry fits the new actions. Afterwards I hide the File menu so it does not count as a top-level window later.

For the help ("ActionHelp"), console ("N22") and safety ("N9") windows, I trigger each action. Then I pick the visible top-level widget that is neither the main window nor a QMenu, and grab and hide it before the next one opens. The test should check that each save succeeds and that a tool window really appears. Otherwise an empty folder would pass silently.